The upload-administration test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps: the fixture constructor's callback list, the long expected upload-status strings, the calls built from glued-together string literals, and a one-line for loop. Running the formatter over this file rewrites it, so later real changes get buried under layout noise. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks. The nearby transfer test files need the same treatment.

The fixture constructor for UpFileAdmTest passes a clock lambda and a designated-initializer list of three callbacks (get_file_dir, down_statu, diagnostic) to uploads_, all packed onto a few very long lines. The status checks in ServesWholeBlocksAndTheShortLastOne compare against one long expression of adjacent literals. MissingFilesAndUnknownIdsServeNothing builds ids like "nothing\x03" "5" inline in calls. The idle-check test has a for loop whose ASSERT_TRUE body sits on the same line. None of this is wrong in behaviour. It is only wider than the limit the formatter enforces, which looks like about 100 columns.

The simplest fix is to take what the formatter produces rather than hand-tune a layout, so the file stays stable on the next run. For the constructor that means breaking after uploads_( and putting each designated member on its own line. A lambda whose body does not fit, like down_statu, wraps after the = and gets its body on separate lines. Short ones stay inline. The companion files get the same treatment in their fixture and loopback tests: AddDownload and AddSource calls wrapped at the argument list.

The adjacent string literals need care. They must stay separate tokens, and I must not merge them into one literal to save space. A hex escape swallows every hex digit after it. So "\x05" followed directly by "7", "0", "2.44K" or "a.mp3", or "\x03" followed by "5" or "1", would turn into a different byte and silently change the expected values. Once the expression overflows, the formatter puts each adjacent literal on its own line aligned under the first. That looks tall, but it keeps every escape visibly bounded, which is the point of splitting them in the first place. I keep "\x06" + id on the first line and let the rest hang below it.

The awkward case is the ServeBlock call whose result is read through .bytes. Wrapping the call makes the formatter break before .ServeBlock and before .bytes, so the member access ends up on its own line. It reads oddly, but it is what the tool settles on, and fighting it would just come back on the next format run. The trailing comment "an empty file has no digest" has to stay attached to its EXPECT_EQ after the arguments wrap. The unbraced for-loop body moves to the next line, indented, and it is still a single statement.

Nothing else should change. The Error 711 diagnostic prefix with its Chinese text, the 2048-block loop, the now_ increments of 3000 and 2000, and the UploadCount expectations all stay character-for-character the same. I should not slip in any renames or reordering while I am touching these lines, so the change reviews as layout only.

For verification there is no new test to write. The existing tests should pass exactly as before, and running the formatter over the file again should produce no further edits. If any status comparison started failing, that would point straight at a literal boundary that moved, so the string splits are what I check most carefully.